Today a pin can only be created as "Port N" with tag N, pointing both ways. Its body is either placed by the default interior rule, or taken from a dragged box by the port stamp, which also grows the owner block. There is no way to create a pin with a chosen name, direction and tag in one step, and no way to give it a box-drawn body without resizing the block. Callers need such a stamp. It should refuse taken slots, text that is not UTF-8, ids already in use, stale proofs and values outside the extent, and it should never grow the block.

Right now pin_record works out the next "Port N" number by scanning the scope for the highest existing number. It then fills in a whole doc::Pin: owner, name, tag, tag shown, slot, InOut, Accent0, no flip. pin_init takes that record and, unless the scope is the root, asks pin_body to place it in the owner's interior. port starts from the same record but takes its body from a dragged box, snapping it with grid_rect_of and forcing the height to 2 cells. All three stamps share one fixed meaning: the auto-generated name and tag, with InOut.

What I need is a stamp where the caller supplies the name, the direction and the tag. Rather than copy the field-filling code, I'll pull the record construction out of pin_record into a small helper, meant_pin, that takes owner, slot, name, direction and tag. pin_record then only computes the number and passes "Port {n}", InOut and "{n}" to it, so its output doesn't change. In the same way, the body placement in pin_init moves into an anonymous-namespace helper, with_body. It takes the record it is given and keeps the rule intact: no body at the root, nullopt if pin_body fails. Because pin_body sizes the body from the pin's name (the header says max(5, name characters / 2)), a long chosen name should widen the body automatically. The box-to-body snapping in port becomes body_of_box, exposed in the header, so port and the new stamp cannot drift apart.

The new stamp is named_pin, and its meaning comes in as PinMeaning of string_views. It pushes nothing if the proof no longer holds (still_holds), the id already exists, the slot is outside the extent (in_extent), either text fails base::is_utf8, or the slot is already in taken_slots for the scope. If a body box is given, it uses body_of_box and gives up when that returns none. If not, it goes through with_body, which can also fail. Unlike port, it never grows the owner block. A slot past the block's rows is accepted and drawn below the block. I chose not to make pin() take a meaning, because pin() deliberately skips the free-slot check and callers depend on that. Keeping the two paths separate keeps both contracts simple.

Some edge cases. An empty name or tag is kept as given; the drawing shows placeholders for them. UTF-8 is checked on the full strings, so a truncated lead byte such as "\xC3" gets rejected. A box with huge coordinates must make body_of_box return none, not wrap around. A root scope with no box should give a pin with an empty GridRect. The namespace for with_body opens after pin_init's earlier helpers, so I should check that first_free_slot and the other public functions around it stay outside it.

The header gets doc comments for PinMeaning, body_of_box and named_pin, and pin_init's comment becomes more precise about naming and placement. The source needs base/utf8.h and <utility>. The header needs <string_view>.

Tests should check several things. A West pin with no box steps past an existing body on its row, ending up at cells(-5, 12, 5, 2) beside p7. A long name with a two-byte character widens an East body. A given box gives its snapped left, top and width with height 2. The block rect is unchanged. A root pin has no body. In a separate test, each refusal case (taken slot, bad UTF-8 in name, bad UTF-8 in tag, id in use, far-off box, out-of-extent slot) pushes no ops at all.